Member names across the save-editing code follow no single convention, which makes the code harder to read and easy to misuse. Some structures use lowercase fields while others use capitalised ones. Some members of the loaded save carry short, cryptic names such as the inventory's and the renown's. In places a local variable can only be told apart from a field of the same name by careful reading. I want the save data, the edited regions, the character field table and the layout walked from a save all named in one consistent, descriptive style. Nothing a save writer produces should change, and no behaviour should change.

The code that gathers every region a save writes encodes the inventory, the party, the renown and the player character. It collects each one as an EditedRegion holding a name, a first byte offset and a span of bytes. The conflict check then refuses any two regions that cover the same bytes with different values. The logic is sound. The names are not. EditedRegion uses lowercase first, bytes and name, while SaveData mixes capitalised members like Members and Player with terse ones like Inv, Fame and Places.

The shadowing is the clearest symptom. RequireNoConflict computes a local called first from a.first and b.first. Its lambda then subtracts r.first from first. Reading that takes real care. Once the fields are First, Bytes and Name, the local first and the field First can be told apart at a glance. So I'll rename the fields rather than rename the local. The field names are what is inconsistent with the rest of the codebase.

I'll apply the same convention across the board. On SaveData, Inv becomes PlayerInventory, Fame becomes PlayerRenown and Places becomes RegionPlacement, and that placement's byStructure becomes ByStructure. CharacterField's kind, lowest, lowestExcluded and highest get capitalised. The troop structure its member pointers refer to becomes HeroTroop, with capitalised members such as Gold and Experience. The layout produced by walking a save gets the same treatment: Exact, StoppedField, StoppedAt, Player with Record, Inventory and FaceKeys, and the stack fields. An alternative is aliasing the old names to smooth the move, but that would leave two spellings for everything, which is the problem I'm fixing.

Every use site has to follow. That includes the loaders such as LoadInventory and LoadPlacedRenown, the character field helpers RangeText, ValueOf, TextOf and BytesOf, and the tests. The test-only save builder also belongs with test support rather than the demo code. I'll move it there as LandmarkSave, with StandardSave under the testing namespace, and rename StackSpec to StackFields so the name says what it holds. demo::BuiltSave and its fields stay as they are. I'll probably still need a project-wide search for remaining uses of the old names, since anything missed is simply a compile failure.

This is a pure rename, so correctness is pinned by the existing tests compiling and passing as before. An unedited landmark save must be written back byte-for-byte, along with its .bak copy. Edits to a structured save must keep it walkable. Edited tables must land in their regions, and the renown field found by the marker must still be 4 bytes wide. The error text in the conflict check must read exactly as now, with only the field access spelled differently.